A few spots in the date-time code and its tests are not laid out the way the project's formatter wants: the value computation in SetDateTime, a token push in the tokenizer, and some test statements. Bring them in line so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In PimDateTime::SetDateTime the conditional that builds value breaks after the first branch and aligns the second under it. The formatter wants the whole ternary on one continuation line after the assignment. Nothing about the logic changes. Days at or after the epoch still add the fraction, and earlier days still subtract it. The closed-range check against kMinValue and kMaxValue that follows is untouched. So this is purely a layout fix, and I will not use it to revisit the negative-day encoding.

The same formatter pass touches other places. It realigns a trailing comment in the Token struct and repacks the Number token push_back in Tokenize. In the round-trip and span-arithmetic tests it rewraps the seconds and SetDateTime lines and packs three cases of the case table onto one line. I will run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing round-trip test over every day from year 100 to 9999 and the span tests around day zero already cover behaviour, so they should pass unchanged.